The bonus payment screen defines each list's columns in several places that must agree. There are the grid format strings, the hand-built cell lists, the numeric column constants, and the code that reads values back from the displayed grid text: batch and slip numbers, the card editor's starting text, and both exports. These pieces can drift apart silently. If a column moves or its text gets formatted, lookups and exports break. I want each list's headings, alignment and cell contents defined once. Keys and exports should come from the loaded data, not from what the grid shows. The screen and the exported files should look the same as they do now.

Right now the form builds each of its five grids from a literal format string passed to listGrid. Separately, Command1_Click assembles payment cells in a fixed order: number, employee, name, amount, bank, card, cards. Several places then read the grid back. MSFlexGrid2_Click gets the batch number from TextMatrix at ColBatchNumber. showSlipEmployees and Command12_Click get slip numbers from ColSlipNumber. openEditor seeds Text2 from the current cell's text. 导出清单 exports name, card and amount from MSFlexGrid1. 导出详细清单 copies every row of MSFlexGrid5, header included, with eight columns hard-coded. The format strings, the constants and the cell order are only tied together by convention.

The root cause is that the grid acts as the store. Column order lives partly in a string literal, data is recovered from display text, and the export width "8" has to match a format string elsewhere. My plan is to describe each list once as a table of columns, using the shared Forms::ListColumns the salary screen and the approval grid are moving to. Each entry holds the padded header, the alignment, the width rule and a cell function taking the row and its 1-based number. The format string comes from Forms::formatString and rows from Forms::cellTexts. The payment list gets a PaymentCol enum so ColName, ColCard and the others index the table. The history lists, whose readers return string lists, use a textColumns helper that puts 序 in column 0 and the reader's cell c-1 after it.

I prefer this to keeping the literals and adding asserts. Keeping the literals would leave two descriptions to maintain. It would also do nothing about reading keys back from display text. So the form now holds its data: batches_, slips_ and detailed_, next to the existing rows_. Keys come from keyOf over those rows, and fill takes the column table plus the rows. ColView stays a constant because the blue foreground on 查看 is still applied per cell after the fill.

Several edge cases matter. The derived format strings must reproduce the current ones exactly. That includes captions without an alignment mark, such as the batch and slip "序  ", which map to general alignment, and the payment list's trailing hidden cards column with an empty caption. openEditor must cope with a current row outside rows_; it then gets an empty string instead of indexing past the end. The detailed export has to keep its present shape when 查看详细 has never been run: a header row followed by one empty row, since the grid shows that before the first fill. I trim the header padding for the export. I still need to check that this matches what TextMatrix(0, c) returned before. When Command3_Click normalises a card, it updates rows_ and then writes the grid cell through the card column's cell function, so the display and the data stay consistent. 导出清单 now walks rows_ instead of the grid's rows, so the two must always have the same length. Command1_Click fills both from the same rows, which I need to confirm.

The header that owns these measures needs to include BonusSlips.h for BonusRow and the new ListColumns header. The old ColBatchNumber and ColSlipNumber constants go away. The readers' return types have to fit TextRow, or the types the employee and detailed tables are declared over. The approval grid and the salary screen get the same treatment so the column-table pattern is shared.

A test should pin down four things. First, formatString for each of the five tables equals the old literal strings, character for character. Second, cellTexts on a sample BonusRow gives number, employee, name, two-decimal amount, bank, card and cards. Third, the detailed export with no list loaded produces a header row plus one empty row of the right width. Fourth, clicking a batch or slip row passes the key from the stored rows even when the displayed cell text differs.